A carved file that runs to the end of the medium keeps the zero padding of the last partial block. It is only cut to the medium's total size, not to the bytes actually left after where it starts. Recovered files should end exactly at the medium's end, with no padding.

Right now closeCandidate clamps file.size to medium.size. That only works for a file that starts at offset zero. Take a file that starts at 500 on a 1000-byte medium with a reported size of 1000: it keeps all 1000 bytes, though only 500 real bytes exist. The rest comes from the padded tail of the last block. The right bound is the room left after the start, medium.size minus file.startOffset. I guard against a start at or past the end by treating the room as zero there. The clamp runs after endCheck, so whatever endCheck reports is still cut. It also runs before the minSize check, so a file cut below minSize still drops to zero.

In the CloseCandidate test, the oversized case already expects 800 bytes for a file that probably starts at zero. I'll add a second file starting at 500 with gNewSize 1000, and the test should show 300 bytes, which pins the new bound. A scan-level regression over a 1300-byte image should come back byte-for-byte identical, with no trailing zeros.